The CLI drives one lens at a time. Someone with several adapters on one bench has to run info, export, import, reset, check-update and update once per port. I want --port accepted more than once, plus --all-ports, so one invocation works through every dock. I also want commands that show a saved settings file and compare settings, with a distinct exit status when they differ.

Today the CliCommand header has one per-command flag, showsLink. Argument checking relies on argumentCount, which counts only the synopsis words outside brackets, so nothing tells the caller how many trailing bracketed arguments a command may take. To let the caller loop over ports, I add a plain eachPort bool that defaults to false. I set it on reset, update, check-update and import after construction, rather than widening the aggregate initializer that every command uses. That keeps the single-port commands untouched, and it means ports, probe, set and doctor never get repeated. The loop itself, with output headed by each port, the JSON list with "port", one question for all lenses and exit 1 if any failed, lives in the caller and probably still needs checking there. The info and export commands also need eachPort set; their files need a look.

For show and diff, I need optionalArgumentCount, which counts the bracketed synopsis words that are not options. A word like "[--json]" starts with "[-" and is excluded. A test should pin that "[--json]" counts zero while a bracketed non-option word counts one. It should also check that diff exits 4 on a difference, and that a repeated --port runs each port in order.